When an append to the store fails, the store still fixes its vector dimension from the rejected entry. Nothing was saved, yet later entries of another dimension are refused. The dimension should stay unset until an entry is actually stored.

Separately, pointing the log at a device such as /dev/full gives a misleading "No space left on device" error at write time. A log that is not a regular file should be refused with a clear "not a regular file: <path>" error. Both single and batch upserts should leave the store empty.

Today the store records the dimension as soon as an entry passes the length check, before the write to the log has gone through. So when the direct write of a large record is refused, `dim()` still reports 3000, though `len()` is 0 and the log is empty. The same happens when the log path is a directory: `dim()` reports 3. That fixes the store to a shape that nothing stored ever had, and the next upsert of a different size would be rejected for no real reason. I want the dimension committed only once the append has succeeded, so a failed first upsert leaves `dim()` at `std::nullopt`.

For the device case, the log currently opens /dev/full as if it were an ordinary file. The failure only shows up on write, as "No space left on device (os error 28)". That describes the device, not the mistake. Another device might probably accept the bytes and keep nothing. So I'd rather check what kind of file the log is and refuse anything that is not regular, with "not a regular file: /dev/full". I'd rename the test to say that. The directory case should keep its "Is a directory (os error 21)" message, because that open fails before any kind check could run. The kind check therefore belongs after a successful open, not in place of it.

The tests should pin down several things. Both `upsert` and `upsert_batch` against /dev/full fail with the new message, and `len()` and `wal_pending()` stay 0. The failed-write and directory cases should leave `dim()` empty. Related behaviour, such as an empty batch no longer marking the index dirty, is covered in other test files.